The record-editing calls (merge, rename, insert, delete attribute, find-by-name, full-name lookup) currently identify what they work on by a raw table number such as ArtistTable or TitleTable. Any integer is accepted, so a caller can pass a table that makes no sense for the edit. These calls should take a typed record kind instead: artist, album or song.

Right now DB_MergeRecords, DB_RenameRecord, DB_InsertRecord, DB_DeleteAttribute, DB_FindExactName and DB_CurrentFullName each take the same int table index that DB_Table and at() use. Mixing the storage index with the kind of record is easy to get wrong. In this file the recovery tests pass TitleTable to merge two albums and ArtistTable to rename an artist. I want these entry points to take a Kind enum with values Album, Artist and Song, so the signature says what sort of record is meant. DB_Table and at() keep their int table indices, because those are about storage, not meaning.

The calls in this file become Kind::Album for the merge and Kind::Artist for both renames. Nothing else in these tests changes. The same mechanical update is needed in the power-cut, catalogue, scan-store and edits tests. The catalogue helper add() still receives an int, so it needs a table-to-kind conversion, something like kindoftable. One edits test still checks that an insert of Kind::Artist through a song cursor is refused with BadParam, and that check should keep passing. The recovery tests also need to show that every edit is still whole or absent after an interrupted write.